The blob store's digest hash reads the first eight bytes of a BLAKE3 digest in whatever byte order the host uses, so the same digest hashes differently on different machines. It should decode those bytes the same way the rest of the storage code reads integers.

Right now `BlobStore::DigestHash` copies the first eight bytes of the digest into a `uint64_t` with `std::memcpy`. The result depends on the host's byte order. That does not break the map, because any consistent hash works there. But it is an ad hoc byte read that ignores the little-endian helpers in base/endian.h, which already provide `load_u64` on top of `load_le`. Calling `load_u64(d.data())` gives a fixed little-endian interpretation and makes the function a single line. It also removes the only use of `<cstring>` I know of in this header. Before I drop that include, I still need to check the rest of the header for other `memcpy`/`strlen` uses. I will replace it with base/endian.h.

`load_u64` takes `const uint8_t*`, so `Digest::data()` has to return byte pointers. It probably does if `Digest` is a byte array, but I need to confirm that. The digest is always longer than eight bytes, so reading eight is within bounds. For a test, I want a digest whose leading bytes are 01 02 ... 08 to hash to 0x0807060504030201 (on 64-bit `size_t`), whatever the host byte order.